applyDeviceImage has grown into one long function. It takes the settings, the project name and the screen text, resets every data set from the image, fixes date and time cells, and places the data fields, all in a single body. That makes the order of these steps hard to follow and the placement rules hard to review or change safely. Please split the work into clearly named stages, with nothing in the resulting project or in the returned first data set changing.

Today applyDeviceImage runs everything inline. It calls takeSettings, takes the project name from headerProjectName, and fills screenText cell by cell through cellTextForDeviceCode. It then loops over all DataSetCount data sets. In each one it reads availability, decodes every field record with decodeFieldRecord, clears each field's description and zero-fills cellTags, and records the first set whose dataSetAvailable is 1. After that it clears the project-level field descriptions, calls takeDateAndTime and shareDateTimeCells, and runs the placement loop that sets each field's position to s + 1 or 0. The ordering matters: date and time must claim their cells in every data set before any data field does. Buried in one body, that ordering is easy to break.

I'll pull the per-data-set reset into a helper in the anonymous namespace. It returns the first available index, or -1, because that is the value applyDeviceImage hands back. The placement loop goes into a second helper. The public function then reads as a sequence: settings, name, screen, data sets, date and time, shared cells, data fields. I'm keeping takeDateAndTime and shareDateTimeCells as they are, since they are already separate. The alternative would be to fold date and time into the placement helper. I won't, because keeping them as two explicit calls in applyDeviceImage lets the ordering comment sit where the sequence is visible. The existing comments move onto the helpers, describing what each stage owns. Both helpers have to sit before the namespace closes, so the closing brace moves below them.

Nothing else should need changing, since the public signature stays the same. A test should load a known image and check the returned first index, including -1 when no set is available. It should also check that descriptions are empty and that date and time hold the same cells in every set. Finally it should check that a data field whose run overlaps cells already taken ends up with position 0 instead of a partial placement.